Each animation step in the frame ticker does avoidable heap work. It keeps a separate list of moved widgets for every window and throws all of that storage away after painting, and every repaint call searches the list of windows. On a steady animation, recording and painting moved widgets should reuse storage from step to step, with no per-window lists rebuilt each frame.

Right now `repaint` looks up the widget's window in `m_moved` with a linear `find_if`, adds a new window entry if none is found, and pushes onto that window's inner vector. `paintStepped` then takes the whole structure with `std::exchange`, so the outer and inner buffers are freed every step. I'll make `m_moved` a flat vector of `Moved`, with each entry recording its window as a raw pointer. `repaint` then becomes a single `push_back`. In `paintStepped` I'll group entries by window in place with `std::partition` and hand each group to `paintStraight` as a `std::span`, which means changing that function's parameter.

The raw window pointer can't be a `QPointer`-checked value any more. I'll treat the window as alive while at least one of its widgets' `QPointer`s is still set. A widget reparented into another window before painting probably needs a look. Painting might call `repaint` again, so I'll swap `m_moved` into a local first. Afterwards I'll clear the local and hand its capacity back only if `m_moved` is still empty. `std::partition` is not stable, so the order of widgets within a window can change. I need to check that paint order doesn't matter there, because `stable_partition` may allocate. Tests should cover interleaved windows, deleted widgets, and a repaint made during painting.